When a packet's retry wait doubles beyond what 32 bits can hold, the multiplication overflows a signed 32-bit value, and the result is undefined. The doubled wait should instead keep the low 32 bits, as the platform's 32-bit arithmetic does, and a test should fix that behaviour.

Today `PacketTimeOutTimer::Retry` doubles `CurrentTimeout` by multiplying two `LONG`s, so a wait of 0x60000000 overflows a signed 32-bit multiplication. `ScheduleBase::ScheduleNext` already avoids this by widening to 64 bits and casting back. Each call site copying that cast invites mistakes, so I'll put one constexpr helper next to the platform types and use it in both places. It multiplies in `std::int64_t` and converts to `LONG`, which keeps the low 32 bits. Widening the timeout itself would be wrong, because `Timeout` is 32-bit and the schedule should follow the platform's arithmetic.

The edge case is a wrapped result that turns negative. 0x60000000 doubled is 0xC0000000, so how `set_period` handles a negative period probably still needs a look. The test sets `RemainingRetries` to 3 so that the retry goes ahead, with no packet to send, so `Retry` returns false. It then checks that `period()` equals `static_cast<LONG>(0xC0000000u)`. That needs the header that declares the timer.